When a writer is killed part-way through replacing a file (a crash, SIGKILL), it leaves a hidden temporary file beside the target, and nothing ever cleans it up. Today those names are just ".qv-" plus random characters, so nobody can tell whether one belongs to a writer that is still working or to one that is gone. I want a killed writer to leave nothing behind wherever the file system allows, and where it must leave something, a later recovery should remove exactly what dead writers left. Anything that merely resembles such a name, and every live writer's temporaries, must stay untouched.

Right now temporary_name builds ".qv-" followed by twelve random letters or digits. The stage is written under that name, and commit renames it over the target. The existing test relies on this. It expects exactly two entries after staging, a first entry sixteen characters long, and a staged_path equal to the folder joined with that entry. The test that drops uncommitted stages counts three entries and then two. If the process dies between staging and commit, the ".qv-…" file stays for good. Deleting ".qv-*" files during recovery is not an option, because such a file might belong to another process that is mid-write.

My plan has two parts. First, write the new content into an unnamed file using O_TMPFILE, then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. An unprivileged process can do that, while AT_EMPTY_PATH needs a privilege. A killed writer then leaves nothing at all. Second, wherever a name is still needed, put the writer's pid in it: ".qv-", the pid, "-", and the twelve random characters. A spare holding a replaced file's old content is one such case, and so is a file system without O_TMPFILE. A sweep can then parse the pid and remove the file only when that process no longer exists. I will probably check that with kill(pid, 0). Sweeping only files older than some age, or only names left by this process, would be the easier route, but neither can tell a slow live writer from a dead one.

The parser has to be strict, because whatever it accepts can be deleted. It accepts a name only in exactly the form temporary_name produces. That means a pid of one to nine digits with no leading zero, followed by exactly twelve lowercase letters or digits. The sweep must also skip anything that is not a regular file, such as folders and symlinks, even when the name matches. Pid reuse is the remaining edge. A reused pid looks alive, so its file is kept, and that is the right direction to be wrong in. Pid 1 and our own pid are always alive.

Several places need to follow. Because a stage may have no name, staged_path may no longer be a path inside the folder. The Updater test should therefore check folder().path() rather than the parent of staged_path. The batch journal recovery should run the sweep over the cache folder, the state folder, and each folder the manifest lists, once per folder. That means recover_batch_journal needs the workspace as well as the cache. It should also sweep when no journal exists, rather than returning early.

The existing tests have to stop assuming a name. After staging, the stage's content must be readable through staged_path. The only entry other than this process's own pid-shaped temporaries should be target.bin, and there should be at most two entries. In the move test, each stage's path should read back its own bytes, and once one stage is assigned over the other there should be at most two entries.

The new test forks writers and kills each one with SIGKILL. One is killed with a stage pending. The other is killed after a spare has swapped new content into b.png and is holding another fill, which forces a named temporary under the dead pid. I will then plant lookalike names using the dead pid: the wrong length, uppercase letters, a leading zero, no leading dot, no pid, pid 1, our own pid, plus a folder and a symlink. After the sweep, at least one file should be gone. The folder should hold exactly the planted names, b.png and target.bin, and the target should still read "original".